The windowed program and the run command each fall back to serving the installed sample site, with the same few lines of code in both places, when no site address is given. I want that fallback to live in one place so the two entry points cannot drift apart.

Today both RunWindow and RunAndList hold the same code. They copy the given site, and if it is empty they build a TSampleSiteServer over SampleSiteFolder() and take its Address(). Each caller also includes sample_site_folder.h only for this. I will put a single helper next to TSampleSiteServer. It returns the site unchanged when it is not empty. Otherwise it starts the server into a unique_ptr that the caller owns, because the server has to stay alive as long as the caller uses the address.

An optional, or returning a pair, would also work. An out-parameter unique_ptr keeps each caller to one line. Exceptions from starting the server still reach the caller: RunWindow keeps its try block, and the run command lets them propagate. The two callers drop their now unused includes. A test should check that an empty site gives a served sample address and that a non-empty site is passed through with the pointer left null.